On the Qt desktop build, the launcher's open commands fail without a word. The launcher buttons, the home-page button and the index-page button all do this when the desktop cannot open something: the file may be missing, there may be no handler, or a program may fail to start. The user gets no message and no reason, and the log has nothing either. Help is also unreliable. The desktop may hand readme.txt to an editor that needs a terminal or cannot read cp932, so the user often sees nothing or sees garbled text. Failed openings should say why. Help should show the readme, decoded properly, in a window inside the program. Programs started from the launcher should run in Mivo's current folder, the way the desktop shell starts them.

Today shellOpen in the desktop services returns only true or false. An empty target, an address that QDesktopServices::openUrl refuses, a path that does not exist, a program QProcess::startDetached cannot start, and a document with no handler all come back as a bare false. The callers in the launcher code call cmShellOpen and ignore the result, so the user sees nothing. Programs are also started with info.absolutePath() as their working folder, which is the program's own folder and not Mivo's current folder. That is not how the desktop shell behaves, and relative paths in a launched tool resolve against the wrong place.

I want the reason kept beside the result, not returned in place of it, because WindowServices is an interface with other implementations. Probably a fake in the tests needs a look too. A virtual openFailureReason() with a default of empty leaves existing implementations correct. DesktopServices keeps a member string, clears it at the start of every shellOpen, and sets a short Japanese reason on each failing branch. Clearing first matters, so that a success does not leave a stale reason behind. On the caller side, a helper on FormMain, openOrSayWhy, runs the open, falls back to a generic reason when none is given, logs it, and shows a message. The launcher buttons, the URL button and the index button all go through it. The launcher target also passes through resolveLauncherTarget, which I still need to check.

For the program case, I pass QDir::currentPath() as the working directory to startDetached. The file itself is still found relative to the current folder through QFileInfo(QDir::current(), text), so only the run folder changes.

Help needs its own route, not a better failure message. Handing readme.txt to xdg-open is exactly what breaks. I read it with cmReadTextLines, which presumably decodes cp932. I end each line with "\n" and show them through a new showTextViewer on the services. If reading fails, I report strerror(errno), with errno cleared first. When errno stays 0, I fall back to a plain "読み込めません". The Qt viewer is a non-modal top-level QDialog owned by the main view. It holds a read-only, word-wrapped QPlainTextEdit and a close button, and is sized from font metrics. It is kept in a QPointer so that it is reused across calls. If something deletes it, the next call builds a new one instead of dangling. Each call sets the title and text, moves the cursor to the start, and shows, raises and activates the window. The header must include QPointer and QWidget instead of only forward-declaring QWidget, and it also exposes textViewer() for tests.

Edge cases are an empty target, a missing file and, under the offscreen platform, a document with no handler. Each should produce its own reason. Because the viewer is reused, a second help call must replace the text, not append to it.

The tests should pin down several things. The reason text for a missing file and for an unhandled document. A shell script that writes pwd, launched while the current folder is a different directory, so that the output shows that folder. F1 opening the viewer with the readme's cp932 text decoded and the editor read-only. At the form level, help putting the decoded text and a title containing readme.txt into the fake services.